The exchange detail view has no way to show what went over a WebSocket. Messages are recorded, but the view can't list them or open one. Users watching a socket want a message list. Each row should show the direction, the size (and the size on the wire when the message was deflated), and a one-line preview of the text or the frame kind: ping, pong, close with its code and reason, or binary. Opening a message should show it the way bodies are shown, with JSON pretty-printed in key order. Users also want to filter the list by text, ignoring case.

The presentation code turns an exchange body into a BodyPresentation, choosing empty, text, JSON, image or hex, but it knows nothing about WebSocket messages. Each WebSocketMessage carries its payload, opcode, direction, size, wire size, a compressed flag, a cut flag, and a close code and reason. So I'll add one function that gives the list row and the viewer together. For the viewer I wrap the payload in an ExchangeBody with no headers and reuse presentBody, rather than writing a second classifier. That way JSON keeps its key order and binary falls to hex exactly as it does for bodies.

The preview is where the edge cases are. A close frame shows "关闭", then the code if there is one, then the reason if it looks like text. Ping and pong lead with the opcode name, and a pong with no payload previews as just "pong". Any other empty payload shows "（空）". Text is capped at previewBytes with utf8Prefix, and runs of whitespace or control bytes collapse to one space so the row stays on one line. A text message that was cut may end mid-character, so I still try it when the cut flag is set. I validate the resulting line again and fall back to "二进制 <size>" if it still isn't valid UTF-8. Binary gets the same fallback. The size text appends "（压缩后 …）" only for compressed messages.

Filtering looks at the payload and the close reason, skips anything that isn't valid UTF-8, and matches ignoring case. An empty filter matches everything. The header needs the presentation struct, and the Qt layer's bodyMap should accept a precomputed BodyPresentation. Tests should pin the arrows, the one-line JSON preview, the binary, ping, empty-pong and close previews, the 119-byte cut before "é", the compressed size text, and the filter cases.